Each audio-pause timeout in the plugin core (resetting processing, changing the sample rate, changing the block size) builds its own throw-site description from a hand-typed source path and line number. The same literal is copied into these places and into the product's suspend handler. That makes the reported site easy to get out of step, and it must be edited everywhere at once. I want every audio-pause timeout to report one site that is defined in one place, so the diagnostics stay consistent and stay easy to maintain.

Today ResetProcessing, SetSampleRate and SetBlockSize each create an AudioPause. When pause.Quiet() fails they throw AppFrame::TimeOut with APPFRAME_SITE(".\\Source\\PluginUIRoot", 107) written inline. The same path and line appear in Korvane::Suspend. The duplicated literal is the only thing that ties these sites together, and it names a location that is not where any of these throws happens. Nothing keeps the copies in agreement.

I'm moving throw-site descriptions into a shared framework/services/ThrowSites.h. This file gets an audio-pause site, kAudioPauseTimeOut, and TimeOut receives its address. I prefer this to a helper that performs the pause check and the throw itself. The throws sit inside scoped pauses, two of them inside try blocks, whose cleanup paths differ: SetSampleRate and SetBlockSize call BusyRaise first, and ResetProcessing does not. So I only replace the site argument and leave the control flow alone. The same header also gathers the MessageSubscriber BadSubRef site and the XMLArchive parse checks, so this file's edits are one part of a wider cleanup. I still need to confirm that TimeOut's constructor takes a pointer to a site object and that the object has static lifetime, since only its address is passed.

The site text should probably remain the same path and line as before, so existing logs and any matching on the message keep working. A test should trigger a failed pause in each of the three methods and in Suspend. It should check that every TimeOut refers to the same site and reports the expected text. It should also check that the sample-rate and block-size values are not stored when the timeout fires.